On small and high-density screens the QR send sheet and the web receive sheet are not dependable. A code that only lies within the window is not enough: it has to be readable by a camera, quiet zone included, also after the Wi-Fi hint appears and once a phone joins. When a phone joins, its "Codes match" question should be in view and focused, and a second Space press must not cancel the send. In the web receive sheet, each new upload should not rebuild the rows already there. Escape should not close the sheet while uploads are still running.

The screen-fit tests are weak in two places. For the web receive sheet they start twenty uploads and check that the sheet and its Done button stay on screen. They never check whether the rows survive each new upload, or what Escape does mid-transfer. For the QR send sheet, the long-name test runs on a desktop and a compact screen and, for the code, only checks that the QRCodeView lies in view. A code can be in view and still unreadable if the sheet shrinks it or a neighbour crowds its quiet zone. Nothing covers a phone joining, the moment the sheet rebuilds around its recipient rows.

The sheets' code is probably changing with this. The web receive sheet would add to its rows and only rebuild when the session or its texts change. It would refuse Escape while a received item is active. Both sheets would shrink the code between a full and a least side to fit. The QR send sheet would tag its answer buttons and hand the focus back after a rebuild. The tests need to pin all of that from the user's side.

For the web receive sheet, I grab the first TransferRow once it appears after the first Started event and hold it in a QPointer. After all twenty uploads I expect that same widget to still exist and be visible; if the rows were made anew, the pointer is null or hidden. Then I press Escape on the sheet and expect model->webReceive() to still have a value. Since every upload is still running, the sheet should ignore the key rather than end the session.

For the codes, checking in-view alone is not enough, so I add a helper, expectCodeReads. It checks that the code is in view. It measures the quiet modules around the grabbed QRCodeView against the module width of the encoded payload, requiring at least 3.5. It decodes the whole sheet's grab and compares the result to the session URL, printing the code's side on failure. Decoding the sheet's picture rather than the code widget alone also catches overlap from neighbouring widgets. I run it on three points of the QR send sheet: at first, with the hint, and with a phone. It also runs on the web receive sheet's code, opened afterwards on the same screen. I add a "hidpi" screen between desktop and compact, since a laptop at 2× is a likely place for the shrink to go wrong.

The harness gets short timeouts, with 100ms for the last one, and sharing marked unavailable. My guess is that this makes the hint appear soon and keeps the sheet on the QR path. I simulate the phone by calling discovery->onQRMatch from a thread that I join, as a real discovery callback would. Then I wait until "Codes match" exists and holds the focus, and check the code still reads and the button is in view.

The keyboard edge case: I press Space on the focused widget, wait for the question to go away, and expect the focus not to land on the footer Cancel button. Otherwise a second Space would cancel the send. Finding the rows and reading the code now needs TransferRow and a QR reader, so the file includes TransferRow.h and CodeReader.h.